When the peer on the other end stops reading, a send under way blocks, and everything else on the hub blocks behind it. Closing the links, swapping in a new link, setting the MQTT socket or merely asking whether a link is open can all hang for as long as that peer stays silent. Close should return within milliseconds whatever the peer does, and the open check should never wait on a send. Damaged input is a second problem. On non-serial links, and inside a frame, one lost or extra byte can swallow the message that follows. Damage should cost at most the message it hits.

Today every place that swaps a link pointer takes m_sendLock and then m_hubLock: OpenSerial, InstallLink, SetMqttSocket and CloseLinks. That is what keeps a sender or the frame thread from touching a freed link. The cost is that a send stuck writing to a peer that does not read holds m_sendLock indefinitely. Any swap or close then queues behind it. IsLinkOpen takes m_sendLock too, so even a status check hangs.

I don't want to drop the send lock from the swap, because that is what guarantees a send never runs on a deleted link. Instead I'll add a plain boost::mutex, m_linkLock, that guards only the link pointers. It is never held across a send. While holding it, the closing side calls Interrupt() on the current links and only then takes the send lock and the hub lock. An interrupted link should make the stuck send fail at once and release m_sendLock, so the wait that follows is short. The order is always link lock, then send lock, then hub lock, and the header comment has to say so.

IsLinkOpen can then take only m_linkLock. Since the link lock is not held during sends, it can't wait on one, and the pointers still can't be swapped under it.

There are a few edge cases. InstallLink must not interrupt a link that is being reinstalled into its own slot, so it interrupts only when the slot is non-null and differs from the new link. OpenSerial reads m_pSerialPort under the link lock alone and releases it before the potentially slow Open. The commit on success takes all three locks. On failure with an existing port, it interrupts that port before taking the send lock, for the same reason CloseLinks does. m_linkLock is not recursive, so I still need to check that nothing called under it, such as Interrupt() or anything reached from the swap blocks, tries to take it again. I also need to check that no sender ever asks for the link lock while holding the send lock, since that would invert the order. The actual close and delete of the old links should, I believe, happen outside the locked block, but that needs a look.

The parser side is separate. Flush resets the parser only inside the serial branch, so on a socket or pub/sub link a half-parsed message survives a flush and eats the start of the next one. ResetParser moves out of the branch so it runs on every link. ProcessClientFrame currently feeds bytes through ParseByte with no notion of frame boundaries. I'll switch it to BeginFrame with the whole frame and then ParseFrameByte per byte, so the parser can bound a message by its frame and drop a damaged one. The fuzzer and the stream-parsing test helper follow the same pattern. The SLIP decoder's handling of END and the bounded frame queue are being changed alongside in the transport code.

Tests should pin down several things. A Close against a peer that never reads, with a send blocked, has to return promptly, and IsLinkOpen has to answer while such a send is in progress. For the data path, every single-byte loss, insertion (plain, END or ESC) or bit flip in one message's wire form has to cost at most that message, with the two messages after it still arriving. The named damage cases need the same check: missing payload byte, missing header byte, extra byte, damaged length, and oversized header.